The CLI tests always run the program built next to them, so they cannot be pointed at a copy of the build that runs as another user. That makes it impossible to exercise cases like unreadable files for real. We want a way to run the same suite against such a copy. The cannot-read check must also hold when the reported reason text differs between environments.

RunCli puts VITRALIS_CLI_PATH, fixed at build time, into argv[0], so every run uses the binary beside the test. To run the suite over a copy of the build as a different user, I need to choose the binary at run time. An environment variable read in a small helper is the least intrusive way to do that. When the variable is unset, the helper falls back to VITRALIS_CLI_PATH, so ordinary runs behave as they do today. I'd rather not add a command-line option to the test binary, because gtest owns argv and the harness that launches the copy can easily set the environment. The helper returns a const char*, and getenv's storage outlives the exec, so the existing const_cast into argv stays as it is.

The cannot-read assertion in EveryInputFile currently requires the second of the last two lines to begin with Said of the «path» text. That ties the test to the reason line starting with the path. Under another user the reason line probably frames the path differently, for example with the system's error text first. I'll loosen the check in two steps. The message line must still be followed by a line that opens with the Said prefix. The «path» must appear somewhere in those two lines. A test run both ways should confirm that the file is still named and that the message still comes first.